Loading a large scene file spends needless time just reading it into memory: the whole-file reader builds its buffer piece by piece, so a big file is copied over and over as the buffer grows. Reading should cost one pass for ordinary files while pipes and empty files still work.

Today readWholeFile opens the file, clears out, and loops over std::fread into a 64 KiB stack chunk, probably appending each chunk to out. For a file of hundreds of megabytes the vector reallocates and copies repeatedly. Since the decoders are being spread across cores, this serial copying is a growing share of load time. A regular file knows its length. So I seek to the end and take ftell. If it is positive and I can seek back to the start, I resize out to that size and fread straight into it. I then trim out to what fread actually returned, in case the file shrank. A plain reserve-then-append would still route every byte through the chunk.

I keep the chunk loop as the fallback rather than replacing it. A pipe fails fseek and falls straight through to it. For a regular file, I seek to offset out.size() before the loop, so any bytes added after the ftell are still appended. When ftell fails (returning -1) or gives 0, that seek lands on 0 and the loop reads everything. A test should check that a regular file larger than one chunk, an empty file, and piped input all give byte-identical buffers.